Each engine and component constructor repeats the same steps by hand: allocate the object, check for failure, fill in the kernel handle and heap, then set its own fields. The DREA engine constructor should work the same way as the others so the shared setup cannot drift between objects.

Today dreacreate calls drumalloc for one DreaEngine. It returns nullptr if that fails. Otherwise it fills in the engine template head and kDreaOps, stores kh and heap, and sets policy_id to 0 and pref_id to -1. The doc id manager and the datastore constructors have the same boilerplate, and they are moving to a shared drdobjnew helper. That helper takes a lambda that sets only the fields particular to the object. I want dreacreate to follow the same pattern rather than keep its own copy of the allocate, null-check and handle/heap wiring.

The lambda only sets the head, ops, policy_id and pref_id. So I have to confirm that drdobjnew stores kh and heap itself, as the drebd conversion relies on. I also have to confirm that it returns nullptr without running the lambda when allocation fails. The result can then be returned directly. A test should pin down that a created engine carries the right template, kDreaOps, kh, heap, policy_id 0 and pref_id -1. It should also check that a failed allocation still yields nullptr.